Repainting a small area of a crowded page is slow: every object under that area is drawn again, even when a filled shape on top hides all of it. Repaints inside a filled rectangle or square should skip whatever lies hidden beneath, so that moving, undoing and redoing objects there stays quick. The picture must not change. Under an oval, a rounded rectangle's corners, a square inside a wider box, or near a shape's edge, the objects below must still show exactly as a fresh drawing of the page shows them, at every zoom.

When an area is repainted, `renderPage` walks every step of the object list from the first. With `o.only` it walks the listed indices. Without it, it walks `from` to `to`. Each object whose bounds meet the clip gets drawn, even if a later opaque shape paints over all of it. On a crowded page a small dirty area often sits wholly inside a filled rectangle, and all the work below that rectangle is wasted.

My plan is to scan the listed steps backwards first. That happens only when there is an `o.only` list, we draw to the screen, and the clip is not null. The scan stops at the topmost object that covers the clip, and drawing starts from that step. A forward pass that clears earlier work would still pay for drawing it, so scanning backwards is better. The scan skips indices outside `from`/`to`, as the drawing loop already does. It also skips the object matching `o.hidden`, because that object is not painted and so hides nothing.

The covering test is deliberately narrow. The object must be a `ShapeObject` with `backStyle` 1 and a positive width and height, and only rectangles and squares count. A square is drawn as the largest centred square in its box, so I reduce the box to that square before testing. An oval or a rounded rectangle leaves its corners open, so neither ever counts. Handling their exact outlines would add risk for little gain. Anti-aliasing and pixel snapping at the shape's edge can let what lies below bleed through. So I shrink the box by two screen pixels' worth of twips, `2 * kTwipsPerPixel / z`, and that margin grows in twips as the zoom drops. The border does not matter: it is painted over the fill, and the fill alone is opaque.

This code sits under the page cache. The cache patches only damaged areas, so a wrong skip leaves a stale or missing stroke that lasts until the next full redraw. The guarantee I need is the one the existing `editsUndoAndZoomShowAFreshDrawing` checks already make: what the window shows equals a fresh drawing.

The new test should build a page that tests each boundary. One line sits in the middle of a covering rectangle, and an oval sits below it. One line sits near that rectangle's edge, and a move keeps it inside. Another line sits inside a square's wide box but within the centred square. Other lines sit in the open corners of a large filled oval and a rounded rectangle. Text sits above everything. I move each object below by (60, 45) and by (-15, 15) twips through a real `ChangeObjectCommand` with `step::kMove`, then undo and redo. After every step I compare `shown(w)` with `drawnAfresh(w)`. Then I move the text above. I run all of it at zoom 100 and 50, because the pixel margin depends on zoom. Pushing the command needs `editing/Commands.h` included.

Apart from this, the existing caption ternary in the shared helper gets reflowed onto one line. That changes only formatting, not behaviour.